The reading window shows a message through a web view, and that view depends on a custom scheme and shared contexts that must exist before the Qt application object is constructed. Today the program builds the application without preparing them. The reading window needs a working web view at startup.

Today runPlumeroc checks its early conditions and then constructs PlumerocApplication directly, before setting the application name and display name. Nothing sets up the reading window's web view beforehand. Web engines of this kind require their URL scheme to be registered, and shared contexts to be requested, before the QApplication instance exists. Doing that later, for example when the first TForm14 is opened, is probably too late. So the setup has to happen in runPlumeroc itself, immediately before PlumerocApplication is constructed. I'll call prepareMessageViews from ui/message_view.h at that point and add a comment explaining why it must come first.

The call goes after the early return 1 path. That way a start that stops before the application is built doesn't do the preparation. The screenshot tool goes through the same startup path. It now also opens a stored message in the reading window, which exercises this setup. A test should check that a stored message opens in a reading window, its page loads, and it asks for its remote image.